The batch program's entry point is one long function that sets up Qt, declares the options, reads the command line, checks it, builds the run and reports the result. Part of the checking sits inside Windows-only preprocessor blocks, so on other systems that code is never compiled or exercised. I want platform differences kept in the platform layer, so the same application code builds everywhere. I also want reading the command line separated from running the cycle, so each can be followed and tested alone. Exit statuses and messages must stay as they are.

Today RunBatch does everything in sequence. It makes the QCoreApplication, adds the positional arguments and options to a local QCommandLineParser, answers --help and --version with kSaved, and reads the raw byte arguments. Under `#if defined(_WIN32)` it refuses a quote in --out, --name or a positional, through QuoteUsage, which is itself wrapped in the same guard. Then it checks the positional count twice with the same message, checks --column, fills TBatchState, works out the output folder inline, fills TCycleOptions and runs the cycle, reporting replaced files or the failure. The guarded quote check is the real problem. On POSIX builds nobody compiles it, so a mistake in it shows up only on Windows.

The reason for the check is Windows-specific: the command line there is split by the runtime, and a backslash before a closing quote leaves a quote in the argument and joins the following arguments onto it. POSIX hands argv over already split, so a quote there is just part of a name. I move that fact into the platform layer as a query, QuotesAreSplittingLeftovers. The Windows implementation returns true and the POSIX one returns false. The check itself then becomes ordinary code, and QuoteUsage loses its guard. The query needs a declaration in the platform header next to CommandLineArguments. This matches how the settings and program-file code are moving their Windows-only branches into platform functions. Keeping the `#if` inside a new helper would still leave one branch dark on each system, so I don't do that.

With the guard gone, I split the rest along its natural seams. AddOptions declares the options and returns them in a TOptions struct, because the handles are needed after parsing. QuotedPathUsage returns an optional exit status. OutputFolder returns the folder with a trailing delimiter: the program's own folder when --out is absent, and none for an empty --out, so the root is never used by accident. ReadCommandLine fills a TRequest holding both TCycleOptions and TBatchState, or returns the status at which the run ends. RunAndReport runs the cycle and reports, taking the folder from request.cycle.folder, which holds the same value the local variable did. RunBatch shrinks to stream setup, the application and these two calls. The helpers go in an anonymous namespace.

The order of checks must not change, since it decides which message a user sees. The parse error comes first, then help, then version, then the quote check, then the positional count. The quote check has to come before the count, because joined arguments would otherwise look like a missing CSV. After that come --column and then the empty --out. The two positional checks become one condition with the same text. Within the quote check, --out is examined before --name, and then positionals are labelled KARVON, CSV or "an argument". The paths list can be a plain array of C-string pairs, since it never changes.

For the folder, the delimiter is appended only when the name doesn't already end with it. A name shorter than the delimiter still gets one, and the empty case is caught earlier. ProgramFolder now relies on ProgramFile giving native separators, which is probably fine but is worth a look.

Tests should pin the exit statuses and messages. Help and version should give kSaved. Fewer than two positionals should give the "both needed" usage, and a --column outside 2, 3 or 4 should give its usage. An empty --out should give the folder usage, and --out without a trailing delimiter should still save into that folder. With the query true, a quote in --out should be reported before one in --name or in a positional. With it false, a quoted name should pass through unchanged. Counts that differ under --require-equal should return kCountsDiffer.